When deleting a date is refused or fails, the dates window shows the error in its own critical message box. Other windows, such as the tours tab, should surface these failures the same way. Route them through the session's shared error reporting so every delete failure looks and behaves alike.

Today DatesWindow::DeleteDate handles two failure points itself. When CheckDateDelete refuses, and when DeleteDateRow fails, it calls d.fail with the Status message and title converted by qs and a Critical icon. That duplicates presentation logic in each window. ToursTab::TourDelete does the same for CheckTourDelete. Since the Status object already carries the message and title, I can hand it whole to ctx_.session().report(...) and let the session decide how to present it. That keeps the dialog wording and icon in one place instead of copying the d.fail call everywhere.

The control flow stays as it is. The cursor is restored before the refusal is reported, and both paths still return false. The confirmation prompt through d.ask stays local, because it is a question and not an error. I still need to check that report handles a not-ok Status with an empty title sensibly. Any test should confirm that a refused or failed delete reaches the session reporter with the original message and title, and that no row is removed.